The installer's building blocks (installation helpers, the tool-mode entry points and exit codes, the dialog helpers) all sit in the global namespace, so it is hard to tell from a call which part of the program a name belongs to, and any new helper risks clashing with an old one. I want each area's names grouped under its own namespace, and every caller and test, including the build-workstation tests for the compile tree and the one-tool-at-a-time lock, updated to match. Behaviour, exit codes and messages should stay exactly as they are.

Right now the build-tree tests reach everything unqualified. They use `kModeloArqCam` for the default ArqCam lines, `kExclusaoFerramentas` as the name of the mutex that keeps two tool runs apart, `ExecutaModo` and `ModoExecucao::CriarArvoreCompilacao` to run a mode, and `kSaidaEmUso` and `kSaidaFalha` to check what comes back. Those names come from different layers: one is install data, the others are application entry points and exit codes. Nothing in a call tells a reader which layer a name comes from, and that is the problem I am fixing.

I am grouping the install-level pieces under `install` (the ArqCam model, `PegaCampo`, `BplsEspecificas`, `RegistroInstalacao`, `EncerraAplicacao`, the terminator swap), the application-level pieces under `app` (modes, `EscolheModo`, `ExecutaModo`, `CriaFormularios`, the exit codes, the tool lock name, `SemJanelas`, `DialogosSemJanela`), and the question and error boxes under `dialogs`. The headers and sources that define these probably need the most care. I still need to check each definition actually lands inside the right namespace block and that no forward declaration is left in the global one.

I could drop `using namespace install;` and `using namespace app;` at the top of each test file and leave the bodies alone. That would be a smaller edit, but it brings back the very ambiguity I am removing, and it could quietly pick a different overload if two areas ever share a name. So I am qualifying each use explicitly. Test-local helpers such as `Modelo`, `Marca`, `ColetaMensagens` and the fixture alias `Arvore = EstacaoCompilacao` stay unqualified because they belong to the test. The `ui::` and `os::` names are already qualified and are not touched.

The renaming must not change any value. The mutex name behind `app::kExclusaoFerramentas` in particular has to stay the same string. Otherwise a run built after this change would stop excluding a run built before it. Each `kSaida*` code must also keep its number, because callers read them as process exit codes. In the entry point, `TerminateProcess` in `AoTerminar` must still pass `app::kSaidaFalha`. The lambda given to `install::TrocaTerminador` must still call `install::TerminaProprioProcesso`. The early exit for silent mode and the catch blocks must still reach `install::EncerraAplicacao` with the same codes. `ExecutaSilencioso` stays unqualified there, so I need to confirm where it is declared and that the unqualified call still resolves.

The other test files change the same way: the per-customer copy tests qualify `install::BplsEspecificas` and `install::PegaCampo`, the windowless-dialog tests qualify `app::SemJanelas`, `app::DialogosSemJanela` and the `dialogs::` calls, and the install-log tests use `install::RegistroInstalacao`. There may be more callers outside the tests, and the compiler will point them out.

No new behaviour needs testing. What matters is that the existing tests compile against the qualified names and keep asserting what they assert today. The lock test should still return `kSaidaEmUso` with the "já está compilando" dialog when another run holds the lock, including an elevated one. It should return `kSaidaFalha` with the "o acesso ao bloqueio" text for a lock nobody can open. After that, with the lock free, the mode should write the Backup project list and then throw `os::EAbort` about `sServidorCompilacao`. The ArqCam test should still build its expected lines from the model with only the database paths at indices 0 and 4 replaced.